The push entry's settings dialog gives the user nothing to work with. It shows no heartbeat token and no ready-to-use call line, so a push check cannot be set up from the dialog. Editing an entry also loses its push secret and its stable id. The dialog should show the token and a call line built from the server address. Existing entries should keep their token and stable id.

Right now settingsFrom copies the form's fields into EntrySettings, but the push token is not among them. editEntry fills the form from the entry but leaves out the token and the stable id, and neither addEntry nor editEntry gives the form the server address. The form can now make a token when the kind is Push and show the curl line from serverAddress. So the controller has to feed it those values and carry the token back out; otherwise a token made in the dialog is dropped on OK.

In settingsFrom I copy pushToken. In addEntry and editEntry I set serverAddress from frame_.serverAddress(). In editEntry I also copy pushToken and stableId from the entry so the dialog shows them. The stableId is display only, so it does not go back through EntrySettings. The server address can be empty when metrics are off. The form already falls back to a "server off" text, so no guard is needed here.

Tests should pin down three things. Editing a push entry and pressing OK keeps the same token. A new push entry gets a non-empty token in its settings. A non-push entry that already has a stable id still shows it.